Screen changes are scattered. Each place that moves between the title, play, editor, options and info screens enables and disables timers by hand and picks its own music and pointer, so timers can end up running together and pointers can end up wrong. Start-up should go through one consistent switch to the title. A room save cut off in an earlier run should be completed or dropped before the room list is read. Reading the list should tolerate a damaged or oversized file.

Right now FormCreate plays Desktop.mid, sets the hand pointer and enables Walpaper directly. That is the same trio Escape and WalpaperAct each repeat, with small differences. I'm routing all of them through one SwitchScreen(TScreen::Title) in the screens module, so only one screen timer runs and each screen brings its own music and pointer. A test should pin down that start-up leaves exactly one timer on, with the hand pointer. Start-up also has to deal with room saves now going through the room store. A save interrupted by a crash could leave a half-finished state behind, so RecoverRoomStore runs in FormCreate before FormActivate reads the list.

In FormActivate, FileExists becomes PathTaken. I think this is so that a list path taken by something that isn't a regular file is not treated as missing and overwritten with an empty list. That needs a look. The list is now read with ReadRoomStoreFile under kMaxRoomListBytes instead of an unbounded ReadFileBytes. Filling roomFiles moves into KeepRoomList, which presumably keeps the 65535 cap that the old loop enforced; I should check that it does. Errors still surface through ErrorBox.